When saving the application settings fails, the user gets only one "settings could not be written" message. The save covers several keys the user may have changed, including the timeout and the message-switch setting. Every one of those is lost. Each should be reported as not written, so the user knows which choices did not stick.

Today WriteAppSettings builds the ini and calls SaveProfile. If that returns false, it shows one Tell with kSettingsWriteFailed and errno under the kCaptionInfoLastError caption. The file is written whole or not at all, so one failure means every key is lost, not just the one the message names. I want to tell the user about each one: kSettingsWriteFailed, kSettingsTimeoutWriteFailed and kSettingsMessageSwitchWriteFailed, in the order the keys are written. The last two probably need adding to the string table, which I still need to check.

I'll return early on success and put the failure path in a loop. Before the loop I have to capture errno into a local. FormatText, strings.Text or Tell itself may change errno, and then the second and third messages would carry the wrong code. A test should make the save fail and check for three prompts, in that order, all with the same error number and caption. It should also check that a successful save shows nothing.